We can time writing 10,000 dive details, and opening the export dialog on 10,000 dives. We cannot time the path users actually take: every row ticked and each dive appended through the dialog into one file. Slowdowns there, in time or in memory held per dive, would go unnoticed.

The existing benchmarks cover the dive-detail writer on its own (DiveDetailsOf10000Dives) and the dialog opening on ManyDives(). The dialog export has its own shape. OpenExportFile starts an export, ExportDiveDetails runs once per ticked dive, and CloseExportFile finishes it. In ExportSession::Run a step is pushed onto steps_ before it runs, so it can be run again later. Once the session is already writing UTF-8 (utf8_), nothing will be replayed, so Run runs the step without keeping it. That per-step saving grows with the number of rows, and only a many-row dialog benchmark will show it.

I'll add a benchmark next to the others. It uses the same ManyDives() log and ticks everything with Cmd_ItemClick("SelectAll") once, outside the timed loop. It points ExportFileName into log.dir. Each iteration opens the file, loops over TickedDives() calling ExportDiveDetails, and passes CloseExportFile()'s result to Check so a failed export counts as a failure. I'll keep the millisecond unit and two iterations to match its neighbours, so the numbers compare directly with DiveDetailsOf10000Dives.